The help-text layout test only checks that each text's first and last lines are non-empty, so it does not catch a text whose documentation reference is not at the end. The test should require that any help text referring readers to the documentation, in English or German, ends with that reference.

Right now TextTables.EveryHelpTextFollowsTheLayoutInBothLanguages splits every help text into lines. It checks that there are enough lines, that no line holds a carriage return or newline, and that the front and back lines are not empty. The empty-line check is weak. It says nothing about how a text should close, and our convention is that a pointer to the documentation comes last. A text could contain that pointer in the middle and still pass.

I am replacing the empty-ends check with a more specific one. I pick English from `lang.language == Language::English`. If the text contains "Please look at the Device" in English or "Weitere Informationen" in German, it must end with "for more details." or "Softwaredokumentation". Texts without a reference are not tested for this, because not every help text needs one. I am checking the end of the whole text with ends_with, not the last line, so trailing whitespace or a stray blank line will fail the test. Before this lands, the German phrasing of every table entry still needs a look so the marker strings match.